When the parser cannot use a sentence, for example because the verb is unknown or the words do not form a command, it can only print its standard error message. A game that defines an unknown-verb hook never gets the chance to handle such input itself. The hook should be called with the actor, the words, their types and the error number. It should be able to say how many words it used, or that it used the whole rest of the line, or decline. If it handles the input, the turn should end normally, with daemons and fuses. If it declines or does not exist, the usual message should appear.

Today the parser has no path that offers an unusable sentence to the game. I want one entry point that the parser's error sites can call with the tokens, their types, the error number and the printf-style message it would otherwise show. It returns 1 when the game's hook took over and the turn ended cleanly, and 0 otherwise, so callers know whether to stop. When `voc_hook` finds no REQ_UNKNOWN_VERB_HOOK, it behaves exactly as before and shows the message through `show_message`. That happens only when `unknown_left` is not positive, because a pending unknown-word report probably already covers the sentence.

For the call, I push the number, then the types and tokens as lists, then the actor, and call with 4 arguments. A missing actor falls back to `player_actor`. A number result n means n−1 words were consumed, clamped to the range 0 to the token count. `next_index` is set to that, and every consumed word marked WT_UNKNOWN decrements `unknown_left`. That way the "unknown word" complaint is not raised later for words the game already handled. True means everything was used, so `next_index` becomes the count and `unknown_left` drops to 0. Any other result is a decline. In that case I fall back to the message, outside the `err_try`, so the va_list handling stays simple.

The hook may run exit, exitobj or abort. I catch those three signals and rethrow anything else. Catching them ends the command line and clears pending unknown words. For exit and exitobj the daemons still run; for abort they are skipped. The signal number is carried into `voc_end_turn`, the same tail the normal command path presumably uses. That needs the schedule header here, probably because ending the turn advances fuses. I reuse `voc_end_turn` and do not hand-roll daemon and fuse handling, so a handled unknown verb costs exactly one ordinary turn. The error sites that should call this still need to be wired up and checked.

Tests should cover several cases:
- With no hook, the message appears.
- With a hook returning nil, the message appears and no turn passes.
- A numeric return sets the resume index and clamps out-of-range values.
- A true return consumes the line and suppresses the later unknown-word message.
- Exit inside the hook still runs daemons, while abort does not.